The paper-table flag bits (always-present, user-defined slot, label stock, inch units, feed direction, slot number) are defined privately in the paper-table header. Other code works with the same bits, so there should be one shared definition with clear names that every user relies on.

Right now the header that declares PAPERENTRY also defines its own paperFlags constants: PAPERF_SLOT_MASK, the feed bits, PAPERF_ALWAYS, PAPERF_CUSTOM, PAPERF_LABEL and PAPERF_INCH. The paper table code, form info, the CMM label check and the tests all reach these through that header. I want the bits to live in one shared common header under the names the rest of the shared code uses. I include that header here and drop the local copies rather than keep aliases. Two sets of names for the same bits would drift apart. The shared names also say more, for example user-defined instead of custom and feed-as-is instead of normal.

Every use has to be renamed. That covers the row builders, ConvertPaperTable's slot numbering, GetPaperData, GetCustomPaperFormat, InitFormInfo's turned and unit checks, and FillCMMInfo. PAPERF_FEED_MASK has no remaining use that I know of, but I should check whether anything still needs a feed mask. The shared values have to match the old bit layout, because slot numbers are ORed into the low bits. The full-equality test on table[1].paperFlags and the slot-mask checks should still pass unchanged apart from the names.